The simulator cannot produce recordings where a roll-over falls inside a gap or a file pause, or where the TIV board's clock differs from the HUX2 board's. Gaps and pauses are also capped. Users need to place roll-overs and gaps at chosen times to test how the converter handles these platform-like cases.

Today SimOptions can set the boards' start counter only through timeCounter, which is a seeded value or a fixed one. That counter is shared by both boards, and the in-file gaps come from a seeded spread. Because of that, I cannot aim a roll-over at a gap, a pause or a file boundary. The planner also limits --gap-length to kMaxGapSeconds and --file-gap to kMaxFileGapSeconds. It keeps file boundaries and gaps away from roll-overs, since the converter could only follow a clean (255, M−1) to (0, 0) step. On the platform, pauses and gaps do fall across roll-overs, and the converter then sees a jump. The simulator should be able to produce that.

I add gapAtSec, for gaps at explicit start times, and rolloverAtSec and tivRolloverAtSec, which turn a time in seconds into a start counter. A timeCounter of 0 or more together with rolloverAtSec is an error, because both set the same clock. When tivRolloverAtSec is −1, the TIV board follows the HUX2 board. The Timeline needs tivCounterStart. coversRollover must check both boards. The Writer needs a counter for each board so that each one sends edge messages on its own roll-overs. Tests should pin a roll-over inside a gap, one inside a pause, and a TIV roll-over apart from the HUX2 one.